Textured rect rasterizers have no defined result when a destination row overlaps the source row it copies from. Make every pixel read its sources just before it is written, in both overlap directions, so such a copy behaves predictably. A width of zero or less should draw nothing.

rect_shape::run walks the rows and hands each one to apply_run<Op> with size.x pixels. How apply_run reads and writes within a row still needs a look. Nothing today fixes what happens when destination and source overlap on the same row. Batching wider reads, or switching to a memmove-style copy, would quietly change the result. I want to pin the per-pixel order instead: read, then write, pixel by pixel, left to right. With that order a destination one pixel ahead of its source smears the first value across the row. A destination one pixel behind reads each neighbour before it is overwritten. I also want run to return early when size.x <= 0, so apply_run never gets a zero or negative count for any row.

The test covers both directions on a single six-pixel row of size 5×1. An opaque copy from row into row+1 should give all ones. An additive copy from back+1 into back should give 3, 5, 7, 9, 11, with the sixth pixel left at 6, because that pixel is never written.